Every lobby screen (connect, nickname, channel, wait room, hero select, market, my-info) has its own HandlePackets loop and its own m_received buffer. Each one reads the room's packets, passes shared messages along and decides when to stop reading. The copies differ in small ways, so a fix to one loop rarely reaches the others. The hero select screen should read its packets the same way the other lobby screens do, with one common reading loop. Its behaviour must stay as it is now.

Right now CHeroSelectScreen exposes a public HandlePackets that returns 0 when the error popup is to be shown. It keeps a NetPacket m_received member to hold whatever it reads. ApplyChoices still parses the choices out of a packet. The same loop is copied across the other lobby screens, so I am moving all of them onto a shared pump in net/PacketPump.h. For this screen I derive privately from IPacketHandler, since callers have no business calling the hooks. ReadsPackets carries the phase gate, and OnPacket handles one packet. SharedScreen returns this, and SharedChatList hands over the chat list so shared chat lines still land there.

Unlike the wait room, market and nickname screens, hero select probably needs no AfterShared or ReadsOn override. I should still check that the default read-on behaviour matches what the old loop did. Once the pump owns the buffer, m_received and the public HandlePackets can go. Any Update code that called HandlePackets has to call the pump now and keep the 0-means-popup result. A test should check three things. Packets are ignored during PHASE_LOAD and PHASE_FADE_IN. Choices are applied while the player is picking. A failing packet still brings up the error popup.